The gallery preview text still has its Japanese wording written straight into the code: the art facts line, the "heroes" and "enemies" labels in the list of who uses an art, the "nobody uses it" line, and the four message labels and "(none)" placeholder for fighters. Other parts of the game are moving their wording into one shared text catalogue, and the preview should do the same, so all wording lives in one place and can be reviewed or changed without editing code. What players see should not change, and the continuation lines must still line up under their labels.

Right now PreviewText builds its lines from string literals. artFacts joins "つよさ", the strength, a full-width space, "MP" and its cost, another space, "HP" and its cost. artUsers loops over a pair of literal labels with the hero and enemy name lists and falls back to a literal when neither list has names. fighterLines takes a table of four literal labels for description, start, win and lose, and a literal placeholder for an empty message. The wording sits in this file, and whether those bytes come out right depends on how the source file is saved and compiled.

I am moving every one of these onto the catalogue, through text(TextId) and formatText(TextId, args), the same calls the damage and start scenes now use. artFacts becomes a single formatText call with the three numbers as arguments, so the layout of the line, spaces included, belongs to the catalogue entry and is not glued together here. Building the line from smaller catalogue pieces would keep the layout in code and split one sentence across several entries, so that seems worse. The label tables turn into TextId values and get resolved with text() where they are used. I also write kSpace as the explicit bytes \x81\x40, with a comment saying it is a full-width space, so it no longer depends on the source encoding. It probably still has other uses in this file, and the preview file does the same thing.

There is a name clash to fix. fighterLines has a local std::string named text, which would hide the text() function in the very body that now needs it. I rename it to body, and I declare the label before it because the label now comes from text() as well.

The alignment is the edge case to watch. The continuation lines are padded with kLabelWidth spaces, which is eight, and the comment says every label is eight bytes wide. That is now a promise the catalogue entries for the four fighter labels have to keep, since nothing here checks it. The artUsers labels go through wrap, which probably measures the label it is given, but I should check that. The empty-message test, null or an empty string, stays the same. So does the CR/LF splitting, which treats any run of those bytes as a single break.

Tests should pin the output down. artFacts for a known art should give the same bytes as before. Each fighter label should be exactly kLabelWidth bytes, so a multi-line message keeps its columns. An art with no users should give just the "nobody" line. An empty description should show the "none" placeholder after the description label.